If stop() is called while serve() is still starting up, the transport can misbehave. Between serve() marking itself as serving and its worker threads being running, stop() can run and see only part of the workers, or none of them. Stopping at any moment should be well-defined, with no stray threads and no crashes.

Right now serve() takes mutex_, checks listenFd_ and stopping_, stores handler_ and sets serving_ = true. Then it releases the lock and only afterwards calls startWorkers(). A stop() that runs in that gap sees serving_ set, but the worker set is still empty or being filled. It probably signals and joins whatever it finds, and then serve() goes on to spawn workers after stop() has already run. The fix is to call startWorkers() inside the same locked block, so stop() sees either no workers or all of them. I'll add a comment saying so, and mark startWorkers() as requiring mutex_ held in the header. I still need to check that startWorkers() never takes mutex_ itself. New workers may lock it in workerLoop, which is fine because they only block until serve() releases it.

For the test, I'll loop a number of rounds. Each round opens a transport, runs serve(echo()) on a thread, calls stop() right away, and joins the thread. It should finish cleanly and never hang. While I'm there I'll clean up the include order and formatting in the test file.